When a Lorenz or Duffing drawing overflows, for example with a coefficient like 1E300, the "Capacidade excedida" error appears, but the current point is left holding infinities or NaN. Switching to another attractor such as Clifford then continues from that broken point. After an overflow, the state should keep its last finite values so later drawings start from a usable point.

Right now DesenharLorenz and DesenharDuffing call at::Lorenz or at::Duffing, which overwrite XActual, YActual and, for Lorenz, ZActual unconditionally. Only afterwards do they check std::isfinite and report Overflow. So the error is shown, but the form's state is already non-finite, and whatever is drawn next (Clifford, for instance) iterates from inf or NaN. The check is in the wrong place. It has to happen before each value is stored, and that can only be done inside the step functions. I'm making both return bool, false when a result leaves the doubles, and having them never store a non-finite value. Lorenz also checks its derivatives first. Duffing's second statement uses the freshly updated x, so it has to stop per statement rather than precompute everything. The callers then just turn a false return into Erro with Overflow, and the duplicated isfinite checks in this file go away.

The header declarations and comments change to match. A test should set the first coefficient of each attractor to 1E300 and draw 1000 iterations. It should expect exactly one "Erro:\n\nCapacidade excedida" message with the right title and finite XActual, YActual and ZActual. It should then check that Clifford with 3 iterations adds no further message and stays finite.